The scripted GUI run of the host fails now and then, and the failure tells too little. Clicks sometimes land on the wrong spot: the pointer is moved onto the control, but the press can arrive somewhere else. Picking from a combo box with two blind clicks can leave its drop-down open, and then the next button click only closes it. After Ignora, the driver waits only for the list to become disabled. When a run gives up, there is no record of where things were on screen. The driver should click reliably and, on failure, describe the screen.

Today `click` sends three inputs. The first is an absolute move to the control's centre. After the driver sees the pointer arrive, it sends a left press and a left release that carry only button flags. A press with no coordinates lands wherever the pointer happens to be at that moment. Under an X server, a pointer event queued from earlier can still be delivered between our move and our press and carry the pointer back. The existing comment covers one case, a press bundled with the move landing where the pointer was. It does not cover a stale event arriving after the pointer has already reached the control.

The simplest fix is to make the press and the release carry the same place. I copy `move` into `down` and `up`, so each keeps `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and the same dx/dy, and I OR in the button flag. I keep the separate move and the wait for the pointer. The first move may still be needed to get hover and enter states right. Keeping it means the press never comes with the pointer's first move, so the old comment stays true once reworded to say "first move". Resending position on every event costs nothing and removes the race, so it beats a longer sleep between move and press.

`pick` clicks the list twice and hopes the drop-down opened and closed. If one click is dropped, the drop-down stays open. The next click anywhere is then used to close it, and the button meant by that click is never pressed. The failure then shows up far from its cause. I ask the combo box directly with `CB_GETDROPPEDSTATE`. For each expected state, open and then closed, I click and wait up to `kStateWithinMs` for that state. If the wait throws `Missing`, I log "clicked again" and retry once, as `click_to_close` already does for dropped clicks. A second failure throws, which is right. The message names the list by its text, so the log says which drop-down got stuck.

After Ignora the driver waits 10000 ms for the list to become disabled. I switch that to `kStateWithinMs`, like the other state waits. I also accept a visible dialog captioned "RAO Veneto" as proof the click was taken. The warning dialog probably shows up at about the same time the list is disabled. Either sign means the click landed, and a second click would be wrong in that case. I still need to check that `find_dialog` matches that caption and that the code after the wait handles both outcomes.

For diagnosis I add `tell_screen`, called in `wmain`'s catch before the host is terminated, so the windows still exist. It prints the foreground window's text and the cursor position. Then it enumerates top-level windows with `EnumWindows`. For each visible window owned by `g_host.dwProcessId`, it prints the text, the rectangle, and whether the window is disabled. It only reads state and must not throw. `text_of` on a null foreground window still needs a look.

Testing is the play run itself, repeated many times. Runs should stop failing on combo picks and misplaced presses. On a forced failure, stderr should hold the screen report and then the error message. The unchanged order in the catch already prints `e.what()` after the terminate.